Memo BLOB fields are now converted to and from text inside this field-text code with their own plain narrow handling. That handling does not follow how memo text is stored elsewhere, so the table's BLOB streams and the export can disagree with it. Memo text should go in and out here in its stored form. Text the code page cannot hold should fail with a reason that names the code page.

At present FieldTextIsMemo checks only qbtBLOBMemo and qbtBLOBFmtMemo. FieldTextToBlob runs the memo text through ToNarrow and copies the narrow bytes. FieldTextFromBlob hands the bytes to NarrowToUtf8. The table is about to get BlobBytesToText and BlobTextToBytes, and those go through storage/qbtbblob_memotext.h. If this file keeps its own conversion, a memo written through field text could be read back differently through a BLOB stream. So I want one rule for memo storage. FieldTextIsMemo should defer to QBIsMemoFieldType so that both places agree on which types count as memo. Writing should use QBUtf8ToMemo and reading should use QBMemoToUtf8. I am not keeping ToNarrow with a wrapper around it, because that would just be a second copy of the rule.

QBUtf8ToMemo reports failure with a bool and gives no reason. So I build the message myself from QBCodePage(), following the wording the table's FieldConvertError uses. The header comments that say "narrow" need updating to point at the memo text header. Non-memo BLOBs stay hexadecimal. A test should round-trip ASCII and non-ASCII memo text through FieldTextToBlob and FieldTextFromBlob. It should also check that text the code page cannot hold fails with the code-page reason, and that the result matches what the table's BlobTextToBytes produces.